Several source files each carry their own private class that owns a file descriptor and closes it at end of scope. Some of them also hand-write the same pread loop that retries on EINTR. The copies have drifted apart: some are movable, some are not, only one can report a close error, and one loop throws on errors while another just returns false. I want one shared descriptor owner and one shared positioned read that every caller uses. The seal-position code should behave exactly as it does now, with less duplicated code to keep in step.

In this file, an anonymous `Fd` class wraps an int and closes it in its destructor. There is also a local `read_at(fd, out, size, offset)` that loops over `::pread`, retries when errno is EINTR, and returns false on any other error or when it hits end of file (`n <= 0`) before `size` bytes arrive. `read_seal_position`, `seal_position_holds` and `line_ending_at` all call it, and they read a false result as "the file is not what we expect". Other files keep their own `Descriptor` copies. One of them has `close_reporting`, one is movable, and one sits in an anonymous namespace. The followed-stream code also repeats the pread loop inline, but it throws `UnusableInputError` with the errno text.

I'm moving both into the shared header next to `write_all`. The shared `Descriptor` gets the move constructor and move assignment, `reset`, and `close_reporting`, so one class covers every current use. The shared read is `read_at(fd, out, size, offset, os_error)`. It returns the byte count and reports errno through an out parameter. I chose that over returning a bool because `check_unchanged` needs to tell a short read (the log was truncated) apart from an OS error (the log is unusable). A bool loses that difference, so the richer primitive is the right common denominator.

Keeping the name `read_at` here would clash with the shared function. The two would also differ in meaning, one returning a bool and the other a byte count. So I rename the local helper to `read_exactly_at` and make it a thin wrapper: it calls the shared function, ignores `os_error`, and returns true only when the returned count equals `size`. That preserves this file's existing semantics. A read error ends the loop early and returns fewer bytes, so it still comes out as false. End of file before `size` bytes also still comes out as false. A read of zero bytes returns 0 == 0 and so is true, just as the old loop skipped its body and returned true. That case matters in `read_seal_position` when the position file is empty; the header check then rejects it anyway. `Fd` becomes `Descriptor` in all three places, with identical closing behaviour.

Edge cases to keep in mind: the shared loop now treats `n == 0` and `n < 0` separately, but `read_exactly_at` compares only the length, so its result is unchanged. The offset arithmetic and the `off_t` cast are the same as before. In `seal_position_holds`, the read at `last.bytes - 1` still depends on the earlier size check. The header needs `<unistd.h>`, `<cerrno>`, `<cstdint>` and `<utility>` for close, errno, uint64_t and `std::exchange`.

Elsewhere, the other Descriptor definitions have to go, or they will collide with or shadow the shared one in namespace `oxa`. The file that relies on `close_reporting` should work unchanged because the shared class keeps that method. The file that relied on deleted copy operations still gets no copying, since declaring move operations suppresses the implicit copies. `check_unchanged` switches to the shared read and keeps its two distinct outcomes: throw on an OS error, report truncation on a short read. I should grep for any other pread loops or descriptor wrappers.

Tests should cover the shared read on a short file (it returns the partial count with `os_error` 0), a full read, and a zero-size request. An invalid descriptor should return 0 with EBADF. For the seal position, tests should confirm that a round-trip write and read still works, that an empty or truncated position file is rejected, and that `seal_position_holds` rejects a log shorter than the recorded bytes or one whose byte before the offset is not a line feed. For `Descriptor`, a test should check that moving leaves the source at -1 and closes exactly once.